Each place that deals with link kinds (serial, modem, TCP/IP, TCP and UDP broadcast) keeps its own copy of which kinds exist and what each one needs. The copies are hand-written switches, maps and raw numbers, so they can drift apart. There should be a single shared description of the kinds that every user of them reads.

In the main window, CheckHangUp only waits on the library's hang-up result when Params.Kind equals OCI_LINK_MODEM and ociHangUpResult exists. That is one of many scattered copies. The event recorder switches on the literal numbers 1 to 5. The connect dialog has its own caption array and treats the radio index plus one as the kind. The URI parser keeps a map of network schemes. With a shared table of kinds in link/LinkKinds.h, each place can ask the table instead. So CheckHangUp looks the kind up with FindLinkKind and goes ahead only when that kind needs a phone number.

I am keying the check on the phone-number need and not on a separate modem flag, because the dialog and the parser already decide "is this a modem" that way. A kind missing from the table has to return early rather than be dereferenced. A test should confirm that only the modem kind waits for the hang-up, and that an unknown kind value simply returns.